The navigation frame-time test for the GL scenes holds every frame to a fixed wall-clock limit of one second. That limit depends on how fast and how busy the machine is. On a loaded or slow machine, a sound frame can cross it and the test fails for nothing. On a fast machine, a real stall could stay under it. The test should instead catch a frame that is far out of line with the scene's usual work, whatever the machine. It should also report how close each scene comes to the limit, so margins can be watched over time.

Today `Frame` times each cadencer tick with `steady_clock` and expects it to stay under `FrameBound`, one second. `Drag` calls it on each mouse-move step, and the test body loops over the scenes and `Navigations`, with three more frames after the pan. The wall-clock bound has two problems. Other processes on a busy machine inflate the time. And a one-second constant scales with neither hardware speed nor the scene's own cost. The failure we actually care about is a frame that costs the software rasteriser many times its usual work, which would hold the whole program for seconds.

My plan is to measure each frame against the scene's own frames, measured in the same run. For the baseline I'll use the median of the rotating frames only. Each of those draws the scene anew. A still scene draws nothing between mouse moves, and in the circuit scene the right button wires instead of panning, so panning frames would drag the baseline around. From earlier measurements, the stalling frame took 130 to 155 times the median rotating frame, and sound frames stayed within 36 times it on a loaded machine. A ratio bound of 60 sits between the two with room on both sides. To keep other load out of the measure I'll use `std::clock`, which is processor time for the whole process. That includes the rasteriser's threads, which matter because the rasteriser draws on more than one thread.

The rasteriser compiles code the first time it meets a drawing state. So a frame can be slow once for reasons that have nothing to do with the stall. If any frame in a navigation exceeds the bound, I'll run that navigation again and keep, frame by frame, the quicker of the two runs. A real stall repeats; a one-off compile does not. Each navigation also ticks once unrecorded after its three-second advance, before any drag. That tick is the scene's first frame, which builds its meshes and loads its textures, and shouldn't count as usual work.

This changes the structure. `Frame` will return seconds instead of asserting. `Drag` will collect each step into a vector with a label and a rotating flag, in place of `SCOPED_TRACE`. A `Navigate` helper will do the select/start/stop sequence per navigation. A per-scene function will gather every navigation, compute the median, re-run the suspect navigations, and then assert. The failure message has to carry the label, the seconds and the median, since scoped traces no longer run at assertion time. The test body reduces to a loop calling that function for each type under the existing `SCOPED_TRACE` of the page name.

Some edge cases. The median needs at least one rotating frame, and every navigation starts with a left-button drag, so there always is one. Nothing guards against the median being zero, which could happen if `clock` resolution is coarse. A zero median would make `aboveBound` flag any frame with nonzero time, and the largest-ratio division would give infinity. The long rotating drags should take measurable time, but this is worth keeping in mind. When merging the two runs, I'll bound the index by both vector sizes, though the two should match.

Besides the pass/fail check, I'll record the largest ratio per scene with `RecordProperty` under the page name, so the XML report shows how close each machine comes to 60. The header needs `<ctime>`, `<algorithm>`, `<string>` and `<vector>`, and no longer needs `<chrono>`.